The header comments for `PositionOf` and `StripSpaces` are too vague about double-byte text. Readers cannot tell where matches may begin when `start` falls mid-string, what `ignoreCase` folds, or which A1 A1 byte pairs count as full-width spaces. The documentation should state these rules exactly so callers can rely on them.

Today the comment on `PositionOf` says only that matches begin at character starts. It leaves two points open. First, it does not say whether character boundaries are counted from the first byte of `t` or from `start`. With double-byte characters that choice changes which positions can match. Second, it says nothing about `ignoreCase`, which should touch only single-byte characters and never the bytes of a double-byte one. The `StripSpaces` comment has the same gap: "every full-width space A1 A1" could be read as any adjacent A1 A1 bytes. That would include a pair whose first A1 is the second byte of a character, or a pair split across two characters.

I am tightening only the wording in this header, and I still need to check that the implementations really behave this way before I commit to the text. Tests should cover three things. One is a `start` that lands mid-character, where no match may begin at a trail byte. Another is `ignoreCase` leaving double-byte bytes alone. The last is A1 A1 pairs that sit off character boundaries, which should survive `StripSpaces`.